When two seeks arrive back to back while the graph is running, an output pin of the splitter can end up failed. A delivery that the second seek's flush refuses gets recorded as a real error, so the next run on that pin delivers nothing and never reaches end of stream. Refusals caused by a flush should only drop the packet, never stall later playback.

Today the delivery thread clears `m_fFlushed` before each delivery, and `DeliverEndFlush` sets it once a flush ends. A failed delivery is kept in `m_hrDeliver` only if the flag is still false. That is a single flag racing with two flushes: the thread can clear it after a flush has already set it. Separately, `QueuePacket` checks `m_hrDeliver` and then adds without holding anything, so a packet from before a flush can slip in after `RemoveAll`. The queue already tracks a generation that a flush advances, and the thread records `m_taken_generation` for each packet. So I drop the flag and keep a failure only when that generation still matches the queue's current one.

The check, every write to `m_hrDeliver` in begin flush and end flush, and the check and add in queueing go under one new `m_result_lock`. That way a flush cannot land between the generation compare and the store. The test should run many rounds of paired seeks, with the second seek hitting the first run's delivery, and require both pins to reach end of stream every round.